The replay capture source keeps running tallies of frames, non-flow frames, flows and faults, and the nDPI classifier turns application names into catalogue tags. We want to drop this reporting surface so the replay tooling carries less code and fewer tests.

Right now `CountsFramesAndFlows` drains the shipped capture through `tfaCaptureSource::Next`. It then checks `GetFrames` (84), `GetNonFlowFrames` (6, the ARP frames), `GetFlows` (8) and `GetFaults` (0). Once those accessors go, the test can't compile, so it has to go with them. I could rebuild the same counts inside the test by tallying the events `Next` hands back. But `TheShippedCaptureGivesItsFlows` probably already pins the flows, and `OnlyNonIPFramesGiveNoFlows` covers ARP-only input, so a tally would mostly repeat them.

The classifier is handled the same way. `ApplicationTag` loses `NamesApplicationsAsCatalogueTags`, and the file's header comment narrows to protocol names only. `MapsProtocolNamesOntoTheTable` stays as the check on `ProtocolId`. Before removing anything I still need to search for callers of the counter getters and of `ApplicationTag`, for example any summary the replay tool prints, and update them.